When the sniffer listens on a line at the wrong speed or parity, every byte is noise and none of it is shown until a frame or Ctrl+C arrives. The skipped bytes pile up in the splitter without limit. Noise should show while it comes, in pieces of bounded size. A byte held for too long should be handed on even if more noise keeps trickling in. A pause on the line should also show what was heard so far.

Today `Skip` moves bytes from `buf_` into `skipped_` and does nothing else. The skipped bytes only leave when `EndSkip` runs, which probably happens when a frame is found or at a final split. A line that is pure noise never gets there, so `skipped_` grows for as long as the noise lasts. The sniff loop makes it worse: it flushes only when `Pending()` is nonzero, and `Pending()` counts `buf_` alone, so a pause never shows the skipped bytes either.

I'll bound the skip two ways. The first is by size: once `skipped_` reaches `kMaxSkippedPiece`, `Skip` ends the piece itself. The second is by age: I'll record `skippedSince_` when the first skipped byte is held. After splitting, `Feed` ends the skip once `nowMs - skippedSince_` reaches `kMaxSkippedAgeMs`. The size bound alone wouldn't help a slow trickle, and the age bound alone wouldn't cap memory. I'll add `Held()` so the sniff loop flushes on a pause when either buffer holds bytes.

Tests should check that no piece is bigger than the cap and that the skipped pieces rejoin into the exact noise. They should also check that a frame after the noise is still found, and that the age bound fires exactly at the limit and not one millisecond before.